When an OFX host's main window cannot be found, the plugin only writes a debug line and the editor silently fails to open. The user should get a visible error box saying "Host main window not found!". The caller has only UTF-8 text, and the window layer's message box accepts only wide strings.

Today the window-layer header declares only MessageBoxW, which takes WCHAR text, along with MB_OK, MB_OKCANCEL, MB_YESNO and MB_ICONWARNING. The OFX host-window lookup is gaining real enumeration through EnumWindows. When no window is found, it should report the failure to the user and not just to the debug log. Its message is a UTF-8 literal and should show with an error icon. Converting at every call site would repeat the same work, so I am adding an ANSI-style MessageBoxA that takes UTF-8 and forwards to MessageBoxW, plus MB_ICONERROR at 0x10 to match the Win32 value.

The implementation converts text and caption with utf8_to_utf16, treating null pointers as empty strings. It then returns whatever MessageBoxW returns, including 0 when the box cannot be shown. A test should check that non-ASCII UTF-8 reaches the message box request intact, that null text and caption do not crash, and that the type flags pass through unchanged.